The telephone-number list model works on a private copy of the list. Edits made through Add, Change and Delete never reach the page's own copy, so the page cannot save what the user changed. The model should edit the page's copy in place.

Today the NumberListModel constructor takes a const NumberList& and copies it into a NumberList member. Every Add, Change and Delete, and the end-index updates kept in m_nCount, land in that member. The page can reach it only through list(), which is read-only, so it would have to copy the result back after each edit. Syncing back is easy to forget, and it leaves two copies that can disagree. Returning the edited list to the page would do the same. I would rather hold a NumberList& to the page's copy, as the model already does for the TextMeter.

The constructor then takes a non-const reference. I will add a comment that both arguments must outlive the model, and fix the header comment. Tests that pass temporaries such as ListUsing(...) or const lists such as r.list will no longer compile. Each needs a named local. One test should check that after deleting everything, the local list itself equals an empty NumberList, not just m.list(). The page code that builds the model probably needs a look too.